The Measure Values page's tool bar has only the "Scale: 0 .. %" list today. It lacks the tool buttons for the measure values grid: lock all, unlock all, show positive or negative, the share shapes (level, rising, falling, curving up or down, peak, valley, random) and zoom in and out. Each of these buttons needs a small picture, so users can tell at a glance what it does.

The editor bitmaps file currently paints only grid bitmaps. Each sits on a background colour of its own, which the grids leave out, and they reach the grid through nulEditorBitmapsAdd. The padlock painter already draws the lock marks, but on kBackground. A tool button needs a QIcon with a transparent background instead. I can reuse padlock and mask out kBackground with createMaskFromColor, so the button lock matches the grid lock exactly. For the sign and shape images I add a small helper in the anonymous namespace. It fills a 16 x 16 pixmap with Qt::transparent and hands an antialiased painter to a callback. The plus and minus are two-pixel lines, dark red for negative and dark blue for positive. A shape is a polyline through caller-given points, so the form code owns each shape's coordinates and I don't need one function per shape.

The header exports lockIcon, signIcon and shapeIcon, and it needs QIcon and QPolygon included. The form gets its tool bar built in a new creation function, and the grids become GridView. A test should check that each icon is 16 x 16. It should also check that the masked padlock leaves no kBackground pixels and that sign images differ in colour by sign.